The randomized "follow" test lets the editor off too easily when the private JACK server stalls. Today any stall in the server's log excuses a failing sequence as long as the host still answers, yet an editor whose JACK threads stop produces exactly the same stall lines. The test can also hang for good: on a close that never returns, on a host that stops reading its script, or on the test's own JACK client. I want a stall excused only when the evidence clears the editor, and the test to always end by itself. Failures and stalls should keep their logs for later reading.

Right now RunSequence excuses a sequence whenever problems were found, the server log shows stalls after the mark, the host answered, and no earlier failure was recorded. The watchdog in the test body works the same way. Neither looks at who held the server up. The comment on ServerLog already admits that an editor which does not answer makes the same lines, so the excuse can hide a real bug in the editor. The server does name the client whose cycle "was not finished", after "client = ". That name is the one thing that tells a foreign client apart from ours. Every JACK client of the host carries the host's pid in its name, so I will record the pid as a string when the host starts. I will parse the holder names after the mark and excuse the stall only if at least one holder is named and none of them contains the host's pid. An empty list of holders must never count as "another".

A named outsider is not always there, so I also need a fallback. When the stall is not pinned on another client, I will print the result, keep the artifacts, restart the fixture's server, and run the same sequence once more with an `again` flag. On that second run nothing is excused, so an editor that really holds the server fails a second time. Restarting depends on the fixture script taking a `restart` argument with the server name and a pid file derived from the log path. That script still needs a look to confirm it supports this. If the restart fails, or the deadline has passed, the sequence fails outright rather than being silently excused.

Hangs are the second half. CloseHost today waits without limit unless the host shows as stopped, and the final waitpid blocks. I will give it a limit and have it return the reason it killed the host instead of a bool. After a kill it should poll the reap for a while rather than block, since a process held by a debugger may never be reaped. A host that has stopped reading its script fills the pipe, and then even writing the close blocks. For that, Run gets a guard thread that SIGKILLs the host a little after the close wait has passed. The guard must not take mProbeLock, so the pid goes in a separate atomic, with a flag that CloseHost reads afterwards. Killing the host can raise SIGPIPE in a writer, so I will ignore SIGPIPE in the test. A host killed for not ending, rather than for being stopped, still counts as evidence of a server stall (closeHeld), so the excuse condition accepts either the host answering or the close being held.

HostAnswers should no longer treat a host that has been told to close but is not stopped as answering. That matters now because a close can be held and then killed.

jack_client_close on the test's own client can also block. I will run it on a detached thread and wait on a future for a bounded time. If it times out, I record that as a problem and set a global flag. At the end of the test I then _Exit, with the gtest failure status, because the library's exit handlers would wait on that close.

Keep copies the temp directory (host output, stderr, log, simulator records) and the server log under a kept-follow folder named after the test, pid, api and seed, so someone can read the verdict afterwards. Tests should pin down three things: a stall named under the host's pid is never excused, a stall named under another client is excused, and a hung close finishes within the bound.